When a scene is replayed from the recollection screen and its script reaches a top-level `end`, or any `exit` or `vend`, the engine does not return to the recollection screen. Only the scene-replay path is handled. Recollection replays should finish the same way, so that players get back to the list once a scene is over.

The flow commands already special-case replays. The `End` handler returns EndStep when the script depth is 0 and EndSceneReplayByScript succeeds, and otherwise falls through to CommandEnd. Exit and Vend always call EndSceneReplayByScript and then end the step. The comment says these commands end "a scene or recollection replay", but nothing here ends a recollection replay. The recollection screen is being wired in elsewhere: an install call in the EngineState constructor, a data-script load, a run-mode route, and pointer-move routing. This file therefore needs a hook to leave a recollection scene, and I'll call EndRecollectionScene from the recollection routing header.

I chain it after the scene-replay check instead of replacing that check. The `||` means at most one replay type ends per command, and scene replay keeps its priority. For exit and vend I call EndRecollectionScene only when EndSceneReplayByScript returns false. A nested `end` (depth above 0) must still reach CommandEnd, and so must a top-level `end` when neither replay is active. Tests should cover a top-level `end`, `exit` and `vend` during a recollection replay returning to the screen, an `end` inside a call during a recollection staying a normal return, and scene replays behaving as before.